When a list box in a dialog gets the keyboard focus, Qt gives it a current row, and the program sees this as a selection even though the user chose nothing. Only a real selection made by the user should reach the program. The program's own selection should show and hold.

Right now DialogWidget::ConnectControl hooks QListWidget::currentRowChanged and forwards every row to dialog_->UserSelect. The current row and the selection are separate things in Qt. When the list takes focus, Qt sets a current row without selecting anything, and that row still reaches the framework as if the user had picked it. I'll listen to itemSelectionChanged instead and read the row with a SelectedRow helper built on selectedItems(). ShowItems in the other file should compare against that same helper, so the echo check and the handler agree on what "selected" means. A selection that becomes empty is not something a user can do to a list box, so in that case I re-show the control from its state with ShowControlAt(index) rather than reporting -1.

The test should give the list focus, including a synthetic FocusIn as an inactive window would get. It should then check that GetSelIndex is -1 and that no item is selected. Next it presses Down, which should log a "sel" entry. The program then sets index 3, which should show as selected without echoing back. Finally Up should report QUIZ.QXP.